Several screens each build their own group boxes and "clear field" buttons, and they do not agree. The academic pages have one set, the filter dialog has another with a different argument order, and the city screen uses a text "x" instead of the icon. Every screen should get these controls from one place, so they look and behave the same.

Right now this header declares its own limpar, comBotao and grupo, implemented beside ano and formulario. The filter dialog for academics has a local grupo that takes the parent first and a QString name. The city screen has botaoLimpar, which sets the text "x" and leaves autoRaise off. That is why the clear buttons differ in look. I'll move grupo, limpar and comBotao into TConstrutorForm, which already builds form rows and says looks come from the style sheet. I'll also add a botao that turns off autoDefault, so Enter in a field doesn't fire it.

The pages already call limpar, comBotao and grupo without a qualifier. So I'll bring them in with using-declarations and include the builder header, rather than touching every call site. The filter and city screens switch to the qualified calls, with the (nome, titulo, pai) order for grupo and (nome, pai) for limpar.

A test should check object names, the Cancelar icon and autoRaise on limpar, and the reparenting in comBotao.